Benchmarks and tests need to create a peer connection factory whose connections gather candidates only on networks the test chooses, for example a single loopback interface. Right now a factory always sees the machine's real network interfaces, so runs depend on the host and cannot be kept local. Provide a way for test code to build a factory limited to a given set of networks, while keeping the usual playout-delay and warp switches.

The factory internals live in this implementation file, and the test-only entry point needs them. I am giving this file a shared section that other translation units can include. It will hold FactoryCore, which owns the runtime, the audio device module and the library factory so every connection can keep them alive. It will also hold the Native pimpl of PeerConnectionFactory, which keeps a shared_ptr to that core. The helpers make_field_trials, to_native_configuration and to_library_options become visible too, so a second construction path can reuse the same field-trial and configuration conversions instead of copying them. The field-trials view gets a small CopyableFieldTrials interface with a create_copy method, because this library's FieldTrialsView has no CreateCopy. make_field_trials returns null when both switches are off, so the library's own defaults still apply in that case.

I could have added a network parameter to the public factory constructor. Keeping it as a separate create_factory_with_network function means normal users see no change. The benchmark's loopback_factory passes a FakeNetworkManager with 127.0.0.1 to this function. I still need to check that the network manager reaches the factory dependencies and outlives connections, probably by keeping it inside the core. A test should pin down that candidates from such a factory are loopback-only and that an offer/answer exchange completes.